The report heading puts the logo in the top-right corner as a layer over the heading text. A long line, such as the owner's name, can run under the logo and be hidden or overprinted. Lines beside the logo should wrap to the width left of it. Lines below the logo should still use the full width.

Today withLogo takes one column block and stacks it with the kLogoSide image in a ReportLayers. The image is aligned top-right over the column, and the column keeps the whole page width, so nothing stops text from running under the logo. One fixed narrower width for the whole column would also be wrong, because later heading lines, after the logo's bottom, would wrap for no reason. So withLogo needs the heading as separate blocks, a QList<ReportBlockPtr>. A new ReportAside can then lay out each block by where it starts. A block whose top is above the corner's bottom gets the width minus the logo side minus kLogoGap (10 pt). Blocks that start below it get the full width.

The callers for calagem, adubação and the Acre pastagem report then pass their heading lists (cabecalho, and column in adubação) directly instead of wrapping them in ReportColumn. A heading shorter than the logo must still be as tall as the logo.

The test should pin several things. The corner rectangle must sit at width − 150, top 0. Each block beside it must have the reduced width and not intersect the corner. A long text must wrap there to the height it has at the narrower width. A block below the corner must have the full width. heightFor must equal the layout height.